The log messages for a failed lookup ("<service> request failed for %s: %s", "Unexpected error in <function> for %s") are put together by hand in more than one module. So the same wording lives in several places, can drift apart, and has no test. One shared, tested definition is wanted.

Today `ask` in the web-services binding builds both formats inline. The "failed" text comes from `service.name` with " request failed for %s: %s" appended. The "unexpected" text is "Unexpected error in " plus the function name plus " for %s". The IE lookup module hard-codes "CNPJá request failed for %s: %s" in its own warnings. Because each module spells out the text itself, nothing ties them together, and the `%s` slots that `logged_failure` fills (the clean CNPJ, then the error text) are easy to get out of step. I'll put both builders next to `service()` in the services header, since that is where `Service` and the service table live. The failed format takes a `Service`, the unexpected one takes a `std::string_view` function name, and both return `std::string`. Then `ask` can pass them straight to `logged_failure` and no longer needs its own `<string>` include. The IE module could probably take the failed format from its `kCnpja` entry too, but that still needs a look.

A test should pin down the exact strings. It should check BrasilAPI and the non-ASCII "CNPJá" name, and that the function name appears verbatim, for example "_consultar_receita_ws". That keeps the logged wording stable for anyone who greps logs.